The desk cannot reach a database server over TLS today: there is no way to ask for an encrypted connection, give CA, certificate or key files, or require that the server certificate be checked. When the connection fails, the screen shows only an SQLSTATE and a cut-off message. A technician cannot tell a wrong password from an unreachable host, a missing database or a server that wants TLS. Nothing is written to the log about connecting, failing or failing over.

Wanted: the `database/ssl`, `database/ssl-ca`, `database/ssl-capath`, `database/ssl-cert`, `database/ssl-key` and `database/ssl-verify-server-cert` settings are honoured. With ssl on, the connection is encrypted or not made at all. Connection failures carry a cause the startup screen can explain, which lets someone correct the settings. Connects, failures and failovers are logged once each.

Right now `ensureConnected` copies socket, host, port, hosts, user, password, name and timeout from `Config::current()` field by field. `connectTo` sets timeouts and an init command, then calls `mysql_real_connect`. If that fails, it runs `setStateFromConnection`, forces "08001" when the state reads as success, marks the connection lost and closes the handle. No TLS option is ever set, and the message does not say which endpoint failed. `setState` also zeroes `m_errorNumber`, so both `setStateFromConnection` and `setStateFromStmt` patch the state and number in afterwards. That works, but it means no single place sees a complete failure. I want `setState` to be that place, so it needs the error number as an argument.

The copy from Config moves into `Connection::fromConfig`, next to the new TLS fields. A second overload takes a `Config&` so the connection can be built from a config that is not the current one. That probably matters for a dialog that edits the settings before retrying. `Connection::where()` gives the socket, the joined host list, or host:port. The screen uses it to name the target.

The TLS options go into a helper that runs before the connect. With enforce on, it sets `MYSQL_OPT_SSL_ENFORCE` and any CA, capath, cert and key paths that are given. The paths go through `QFile::encodeName`. Verification is set explicitly on or off from ssl and `verifiesServer()`. Enforce alone is not enough: without verification the library may still carry on in clear with a server that offers no TLS. So after a successful connect I read the cipher through `tlsInUse()`. If ssl was asked for and no cipher is in use, I close the handle before any statement is sent and report a TLS-unavailable failure with `CR_SSL_CONNECTION_ERROR`.

Classifying the failure is mostly a switch on the error number: client errors mean unreachable, 1049 means unknown database, 1044 and 1698 mean access denied, and 3159 means TLS required. `CR_SSL_CONNECTION_ERROR` is split by whether the message says the server does not support TLS. The awkward case is 1045. MariaDB gives the same "Access denied" for a wrong password as for an account that needs TLS the client did not use. When ssl is off and the endpoint is TCP, I run one short probe over TLS without certificate checks, using the same credentials, no database, and the configured timeout with a minimum of 1. If that probe gets in, the answer is TlsRequired. If ssl is already on, or the endpoint is a socket, I skip the probe. `setState` resets `m_connectFailure`, so the classified cause has to be assigned after it. The message gets the endpoint appended in brackets.

For logging, `setState` writes one error line per distinct failure and keeps the last one in `m_lastLogged`, so a server that stays down does not fill the log on every retry. A successful connect logs the endpoint, the user and the TLS version and cipher, then clears that memory. `noteLostConnection` warns only if the connection was up. `ensureConnected` logs a failover when the index it connects to differs from the one last connected. That is tracked in an optional, because `m_endpoint` only records where to start.

Other files also need work. The header needs the `ConnectFailure` enum, `refused()`, `errorNumber()` and the TLS fields. Config has to read the new keys, and the first-run text has to name them. The startup path should loop with a dialog so the settings can be corrected. Tests should pin down `where()` for each of its three forms, the mapping from error numbers to causes, that the error number survives `setState`, that a repeated failure is logged only once, and that the first-run key list includes the six TLS keys.